Several source files each define their own file-local log unit constant under the same name, `kUnit`. The RS thread sources alone have four: the main thread file, the port handling, the start-up logic and the RS-485 reply decoding. The archive channel reader and the database export base have their own. Because the name is shared, the files cannot be merged into one translation unit without redefinition errors, and grepping for the name finds every file at once. Each file should have a name of its own. The unit strings written to the log must not change.

In this file an anonymous namespace defines a `std::string_view` constant called `kUnit`, set to `devices::kRsUnit`. Every log call in `TRS_Thread` uses it as the first argument. That covers `AddQueryToLine`, the dequeue and baud-rate errors in `SendWork`, the request-frame and write failures, the late or mismatched reply warnings in `OnFrame`, and the read timeout in `OnReadTimer`. The sibling files that make up the rest of `TRS_Thread` do the same. The port file, the start-up file and the RS-485 reply decoder each alias `kRsUnit` under the same name. Unrelated units such as the archive channel reader and the export base bind `kUnit` to their own literals.

Anonymous-namespace constants have internal linkage, so separate compilation never sees a clash. The trouble starts when sources are combined into a single translation unit, which is probably why this comes up now, in unity or jumbo builds. Then several `kUnit` definitions meet in the same unnamed namespace and the build fails. Some of them even have different values. The shared name also makes it awkward to find the constant that belongs to one particular file.

The fix is to give each file its own name that says which file owns it. Here that is `kRSThreadUnit`. The port, start-up and reply files get `kRSThreadPortUnit`, `kRSThreadStartupUnit` and `kRs485ReplyUnit`. The archive and export files get `kArchChannelReaderUnit` and `kDbExportBaseUnit`. I keep the local alias rather than writing `devices::kRsUnit` at each call site. That keeps the alias pattern the other files use, and files like the archive reader have no shared constant to point at anyway. I also rule out collapsing the RS aliases into one header constant. It would fix the RS files but leave the literal-valued units untouched, and a plain rename is the smallest step that treats every file alike.

The value bound to each constant stays exactly the same, and so do the routine names passed to the log calls. The log output therefore does not change. Every use in this file has to switch over: the info in `AddQueryToLine`, the four errors in `SendWork` (`SendQuery` twice, then `SendRequest` for the frame and the write), the two `ReciveFrame` warnings in `OnFrame`, and the `DoReadError` warning in `OnReadTimer`. Any use I miss will fail to compile, which makes the rename easy to check.

Other things in these anonymous namespaces could still collide once files are merged. Here that means `kMaxSlot` and the `kMsg...` strings. The repeated `using devices::...` declarations should be harmless, since a using-declaration may appear more than once at namespace scope. The other constants need a look across every file that could share a unit. Some calls also get longer, such as the `LogInfo` in `AddQueryToLine`, so it may be worth running the formatter over them.

For verification, the main check is that the project builds with these sources combined into one translation unit, and that it still builds normally. Behaviourally, a test should confirm that messages from these paths still carry the same unit string as before. For example, it could capture the unit on a read timeout or a dropped late reply. That would prove the rename changed nothing a log reader sees.